French messages and their tests spell accented letters as Windows-1252 hex escapes. Words like "données" must be split across several string literals so the escape does not absorb the next letter. This makes the text hard to read and easy to get wrong. We want the accents written as normal characters, with the emitted and compared bytes exactly as before.

Today the expected text for a damaged packet in ADamagedPacketFailsWithAClearMessage, and the message thrown by ThrowDamagedPacket, is written as "donn\xE9" followed by a separate "es est tronqu\xE9…" literal. The split is needed because 'e' is a hex digit: "\xE9es" would run on as one longer escape. A reader cannot check the wording at a glance, and each new accented message invites the same mistake. I prefer a small W() helper, in tables/Windows1252.h, to ad hoc universal-character escapes or a change of encoding. It takes UTF-8 source text and yields the Windows-1252 bytes the tables and errors already use.

The key point is byte equality. W("Le paquet de données est tronqué ou incohérent.") must equal the old escaped string exactly, because the test compares the thrown message with it. The same helper must be used in every place that throws or expects these messages: PacketError, the table-file and table tests, the CSV error texts, and the multipart error built through FormatMessage. This keeps both sides in agreement. The existing equality assertions, now on readable text, pin it down.